When a thread that used our CGL layer exits, its per-thread state (its EGL contexts and the context it held current) is torn down as an ordinary thread-local object. The thread's last autorelease pool can still be draining after that point. Objects in it that release a CGL context, or that call into current-context, scope or drawable-binding paths, then reach torn-down state or rebuild it half-way through thread exit. Per-thread state should outlive those late releases. Calls made after it is really gone should do nothing harmful instead of touching freed memory.

Right now threadState() returns a function-local thread_local ThreadState. Its destructor takes the thread's current CGL context out, and under registryMutex() it removes this thread's state from each entry's context's thread list and collects the EGL contexts. It then unbinds EGL, destroys those contexts, calls eglReleaseThread, and releases the context that was current. The trouble is the order of destruction. Other thread_local objects, an autorelease pool among them, may be destroyed after this state. When the pool lets go of an object that releases a context, the release path can call currentContext, ContextScope, setCurrentContext or bindDrawableHere. Those reach a ThreadState that is already destroyed, or quietly build a new one mid-exit, and nothing may ever clean that new one up.

I want the state to outlive the thread_local objects. Thread-specific data keys are destroyed after C++ thread_locals on the platforms we target. So I'll keep a plain thread_local pointer, allocate the ThreadState on first use, and register it with a pthread key whose destructor deletes it. That way the autorelease pool drains while the state still holds its EGL contexts, and releasing a context that needs them keeps working. The main thread never runs key destructors on process exit, so its state is never destroyed. That's fine; it ends with the process. Adding an explicit atexit hook or a manual teardown call would be fragile and isn't needed.

The key destructor clears the thread_local pointer before deleting. If something makes a state again while the teardown runs, the next threadState() call allocates a fresh one and calls pthread_setspecific again. pthreads then runs another round of key destructors for it, up to its iteration limit. I'll note that in a comment rather than fight it.

There is still a window after the state is deleted: later key destructors, or anything else running after ours, may call back in. For that I'll add a trivially destructible thread_local bool that the ThreadState destructor sets last. A trivially destructible flag stays readable until the thread's storage goes. The public entry points check it first. setCurrentContext returns kCGLBadContext for a non-null context and kCGLNoError for null. currentContext returns null. ContextScope does nothing. bindDrawableHere returns. Since the flag is set only at the end of the destructor, the destructor's own cleanup is unaffected. The destructor body moves out of line so it can reach a flag declared after the struct. forgetContext isn't guarded because it probably works through the registry rather than this thread's state, but that still needs a look, in case it calls threadState() somewhere.

I also need pthread.h. The key is created lazily through a function-local static, so creation is thread-safe. Whether anything else in the project leans on ThreadState being a thread_local value needs checking, but threadState() stays the only accessor in this file.

A test should spawn a thread that makes a context current and leaves a context-releasing object in its autorelease pool, then exits. It should check that the release sees a working state, that the EGL contexts are destroyed afterwards, and that the retained CGL context is released. A second test should call setCurrentContext and currentContext from a later key destructor and check they return the fallback values without crashing or leaking a new state.